Changing an element's prefix should give it exactly the name record it would have had if it had been built with that prefix. Renaming should follow the same path as construction, so name comparisons and name tests behave the same either way.

Today `ElementNode::rename` derives the new name with `withPrefix(name_, prefix)`. The constructor instead builds the name through `internQualified(namespaceURI, localName, prefix)`. That leaves two routes to a name record. I can't be sure from `rename` alone that `withPrefix` returns the same interned record as `internQualified` for the same triple. The name tests compare `localName` and `namespaceURI` field by field through `qualifiedName()`, so a mismatch there would matter. The simplest fix is to rebuild the name in `rename` from `name_->namespaceURI` and `name_->localName` plus the new prefix, using `internQualified`. Then both paths share one interning route.

Whether `withPrefix` still has other callers needs a look before deciding whether it can go. I'll also tidy the constructor's initializer list while I'm there. A test should rename an element and check that its `qualifiedName()` equals that of an element constructed with the same namespace, local name and new prefix. It should also check that a name test that matched before the rename still matches, since namespace and local name are unchanged.